Updating a catalog from a reference catalog of another language can produce a file that msgfmt -c rejects. If the reference uses a different number of plural forms, for example German with two and Polish with three, plural translations reach the result with the wrong number of forms. If the base catalog's header names no plural forms, the result has plural translations but no Plural-Forms line.

Separately, a plural translation that differs from the base's only in a later form is not detected as a change.

What is wanted:
- Every plural translation in the result has exactly as many forms as the result's header names.
- A translation that had to be padded is marked fuzzy, with the missing forms left empty.
- The result always passes msgfmt.

Update_Translations decides whether a reference translation differs from the base's by comparing MsgStr_Text of both entries. For plural messages that probably looks at a single string, not at each msgstr[n], so a difference in any other form goes unnoticed. The kept translation is then treated as unchanged and never gets the previous-message or fuzzy treatment. Apply_Update also leaves the result's header to chance. NPlurals falls back to 2 when the base names no count, and the header is copied over from the base. Nothing afterwards reconciles the form counts of the entries with that header.

For the comparison, I'll compare the translation as a list of forms. A plain message becomes a one-element list holding Message_Text of its msgstr, and a plural message gives one element per form, so two plural translations are equal only if they match form by form. That makes the second Polish test case (two forms, both equal to the base's first two) count as different, because the third form is missing.

For the header, I capture the reference's plural count and header before the base header overwrites them. The condition for taking the reference's Plural-Forms, nplurals and plural items is narrow: the base names no forms, the reference names at least one, and the result's Plural-Forms value is still blank. That way a base that does declare its plurals is never overridden.

The form fitting already exists as Fit_Forms in the side-file writer. It drops a plural translation of another form count into fuzzy, pads it to the wanted count while keeping non-empty forms past it, and leaves obsolete, non-plural and wholly empty entries alone. Rather than write it again, I move it into shared catalog code as Fit_Plural_Forms and call it from both places. Here I run it over every entry after the header, starting at index 1, using the count the final header names.

The test should cover four cases, each checking the read-back nplurals and the per-form texts:
- A differing two-form translation into a three-form Polish base ends up fuzzy with an empty third form.
- A two-form translation matching the base in its first two forms is still fuzzy.
- A new two-form message is padded and fuzzy, while the untouched base plural keeps its three forms and stays sure.
- A base without plural forms adopts the reference's nplurals=2.

It should also check that msgfmt -c accepts the saved result.